When the program is started with the "0" view argument, Panel1 correctly says the 3D view was turned off at launch. After a change of language, though, it switches to the OpenGL-incompatibility message. That wrongly blames the machine. The caption should keep giving the real reason across language changes.

Today SetViewMode sets Panel1's caption to the "désactivé au lancement (argument 0)" text when the mode is '0'. But retranslateLayout, which runs again on a language change, always writes the "non compatible OpenGL" text. So the first retranslation after launch loses the reason the user asked for. The window keeps no record of why the view is missing, so the retranslation cannot know which text to write.

I'll add a member, m_viewTurnedOff, on the window class, defaulting to false. I'll also add one private function that picks the caption from it. Both SetViewMode and retranslateLayout will call that function, so each text lives in one place and both still pass through tr(). The other option is to have retranslateLayout check whether GLSceneViewer1 is visible. That would mix up "turned off" with "OpenGL missing", because the view is absent in both cases. The test in configurationNamedFromZero should send a QEvent::LanguageChange and check that the caption still reads the argument-0 text.